On a computer without a sound card, pressing the desktop's Play button or a media key pops up the "no sound card" message and blocks until it is answered. Repeated presses stack up more boxes. The media controls should return at once, and only one such message should show until the user dismisses it.

Today Player::connectPlayback answers Playback::noSoundOutput with prompts_.message, which runs a modal box and waits for OK. The desktop's media controls call playPause directly, so they hang on that box, and every further press opens another one. I want a prompt that does not wait and that shows no duplicate while an identical one stands. I add a virtual notice to the prompts interface. By default it falls back to message, for contexts where nothing waits. QtPrompts shows a non-blocking, application-modal box that deletes itself on close, and keeps QPointers to prune closed boxes and skip a repeat with the same text. I keep message as it is, because the other callers rely on waiting.

FakePrompts needs a matching notice that records the entry once per standing text, plus dismissNotices to answer it. The test calls Playback::playPause five times and expects a single message. After dismissing, a double-click on a song brings a second message. playCount must stay zero throughout.